Copying a recording plan to a set of cameras checks only that each camera exists, is online and supports plan recording. It then overwrites each camera's stored plan directly. The plan itself is not validated. The write does not go through the recording-schedule machinery that the rest of the service is gaining, which covers plan templates, dated plan changes and recordings that follow the plans. Copying should reject a malformed plan and store the plans the same way the schedule feature does, so the two stay consistent.

Today CopyRecplan runs a local checkPlanCamera over every id through checkAll. That check reads the target, requires the camera to exist, requires CHN_CAP_RECORD_PLAN and requires an online state. After that, CopyRecplan does an INSERT OR REPLACE into rec_plan with EncodeRecPlan(plan) for all ids. Nothing looks at the content of plan.plan. The schema now also has rec_plan_template and rec_plan_change tables. The wall playback coverage check loads a PlanTimeline per channel. A direct write into rec_plan alone would probably leave that per-camera history stale.

I'll move the camera check out of this file, as CheckPlanCamera in recplan/plan_rules, so the schedule editor and this service entry share one rule instead of two copies that drift. I'll add CheckPlan(plan.plan) before any write, so a bad plan fails the whole batch rather than being partly applied. The write itself goes through WritePlans in recplan/plan_store, which owns the encoding and whatever bookkeeping the change table needs. I won't extend the inline SQL, because that would spread the schedule logic into the service manager. The order stays the same: every camera is checked before anything is written, and the batch task reporting after the write is left unchanged.

Tests should pin down four things. A copy to an offline camera, an unsupported camera or an unknown id still fails with the same codes. A malformed plan returns CheckPlan's error and leaves rec_plan untouched for all ids. A valid copy reads back identically through StoredRecPlan. The copy is reflected in the timeline the playback coverage uses, with the clock pinned through SetCurTime.